When the admin PIN check takes its PIN from standard input on the command line, the PIN is used whole. The GUI dialog only keeps the first 259 characters. The same long PIN can therefore pass in one front end and fail in the other. The CLI should take the PIN exactly as the dialog does.

Today ReadPin reads a line and strips a trailing carriage return. It converts the line to UTF-16 with utf8::utf8to16 and returns the result directly. Nothing caps the length. The dialog, CEnterPIN, reads into a 260-character buffer including the terminator, so it takes at most 259 characters. Its limit lives only in its own kMaxPinChars. I am moving that number into the shared admin-check header as kPinInputMaxChars. CEnterPIN then derives kMaxPinChars from it, and ReadPin cuts to it, so both front ends use one value.

The cut belongs after decoding. It counts UTF-16 code units, as the dialog's limit does, not UTF-8 bytes. Invalid UTF-8 is still rejected first, with the same message.

A PIN of exactly 259 units should stay untouched. A longer one keeps only its first 259 units and is then checked by RunAdminCheck. That check may still report PinTooLong if the card's byte limit is lower.

Tests should cover 258, 259 and 260-unit inputs, plus a trailing \r on a long line.